The stratigraphic model inserter converts surfaces drawn in stratigraphic space into real-space surfaces, but it stops there. Users get the converted surfaces as files and have no way to produce a new model with those surfaces cut into it. That is what they actually want: a boundary representation split along the selected surfaces, plus mappings from the old blocks and surfaces to the new components. Building the inserter also creates a uniform background mesh that can grow very large, which makes construction slow and memory-hungry.

Right now the inserter's constructor builds a Metric from the model's surface points. It then calls build_solid over the metric grid's bounding box with no cap on size, and inserts every surface into the resulting BackgroundSolid. Selections convert (u, v, w) surfaces into xyz surfaces that are kept in impl_->xyz_surfaces and written to disk. Nothing combines them with the model. Before insertion the background mesh only needs resolution down to the surfaces' spacing, and insertion refines it locally near each surface anyway. A uniform mesh finer than that only makes every insertion and painting pass more expensive. So I will pass build_solid a ceiling of 50000 tetrahedra as a named constant in an anonymous namespace, and explain why in a comment there.

For the build step I don't want to write any new cutting logic. BRepExplicitModeler already takes a BRep and triangulated surfaces, cuts them along each other, and returns a BRep with ModelMappings. So insert_and_build creates a modeler over the model's bounding box, adds the model, adds each converted surface in selection order, and returns the modeler's result. It is const, so a second call rebuilds the same model, and any modeler failure propagates unchanged. With no selection it simply rebuilds the model on its own. The header needs tuple, brep and model_mapping includes, and the usage comment should gain a line for the new call.

Tests should use the faulted box. With no selection the rebuilt model has 2 blocks. After a flat surface is selected, which yields two converted pieces, the result has 4 blocks, each of them closed, and their total volume equals the box volume. Each converted piece maps to exactly one distinct surface, each original block maps to two blocks, and every original surface is still mapped. A converted vertex that lands exactly on a facet could drift off it, so geometric_coordinates should probably start from the corner with the largest weight. The benchmark can also count vertices that fall outside every block.